The mdcdm and mdcd command lines each carry their own copy of the same start-up code. Each has a private helper that parses a whole number within bounds, a global pointer for the signal handler, handlers for SIGINT and SIGTERM, the SIGPIPE ignore, and the print-the-error-and-exit path when start-up fails. The two copies can drift apart.

I want both programs to share one implementation of this. They should end cleanly with exit status 0 when sent SIGTERM. The usage text should say what the default listen address really is now: the loopback of each address family.

Today mdcdm's main parses its arguments with a file-local ParseInt that wraps strtol. It checks errno, a missing number, trailing characters and the min/max bounds. It then builds a CDataManager and calls Start; on failure it prints "mdcdm: " and the error and returns 1. Otherwise it stores the manager in g_manager, installs OnSignal for SIGINT and SIGTERM, ignores SIGPIPE, runs the manager and returns 0. mdcd has the same ParseInt, its own g_server, and the same start/signal/run sequence. The only differences are the object type and the program name in the message. That is plain duplication. The fix is to move it into a shared servermain header that both programs include. That header provides ParseNumberArgument with the same (text, min, max, out) shape, and StartAndRun, which takes the program name and the server object.

I prefer a shared function called with a program name and a reference to the object over keeping two copies or writing a macro. Both CDataManager and CMdcServer offer Start(&error), Run and Stop. StartAndRun can therefore be a template, or work against a small interface; I still need to check which one the header uses. The signal handler still needs some process-wide pointer to reach Stop. That pointer now lives in one place instead of one per program. The error message should keep its "mdcdm: " prefix, which is why the name is passed in.

mdcdm's code also moves into namespace mdc, matching mdcd and the rest of the library, which is going into that namespace too. The arguments are handled in an anonymous namespace function, MdcdmMain, and a thin global main calls mdc::MdcdmMain. mdcd's main presumably forwards to its MdcdMain the same way. The bounds stay as they are: --quote-ms and --retry-ms both accept 10 to 600000. The usage line for --listen changes to describe the default. It is port 27501 on 127.0.0.1 and, where the machine has it, ::1, because the listener now binds each family's loopback. mdcd's usage gets the same wording with port 27500.

The process test should pin down the behaviour that now lives in one place. After the data manager round trip, stopping each child with SIGTERM must give exit status 0, for both mdcdm and mdcd. That shows the shared handler reaches Stop and Run returns normally. The test file also needs `using namespace mdc`, since the types it uses have moved into that namespace.